Inline setters on the view controller header, such as title, preferred content size, modal transition style, defines-presentation-context and modal-in-presentation, accept calls from any thread without complaint. UI state is meant to be touched only on the main thread, so a stray background call silently races instead of failing loudly. These setters should catch off-main-thread use in the same way as other UI setters, like the ones on labels, layers and the environment, so that threading mistakes show up at the call site.

Each of these setters on the view controller is a one-line inline body that just assigns the member: m_title, m_preferredContentSize, m_modalTransitionStyle, m_definesPresentationContext and m_modalInPresentation. They have no main-thread check. The header does not include the base Thread header, so the threading assertion macro is not yet available there. Since these run on every call with no guard, a background thread can write controller state while the main thread reads it for layout or presentation, and nothing reports it.

I'll include the base Thread header and put BASE_ASSERT_MAIN_THREAD() at the top of each of the five inline setters, before the assignment. Where the line would get too long, the body moves to its own braced block. This is the same pattern I'm using for the label, layer, environment and other UI headers, so the check stays at the point of mutation, not at some caller. Getters stay as they are. A getter only reads, and checking every read would be noisy. setModalPresentationStyle is declared out of line, so any check it needs belongs in its definition in the source file. I still need to look at whether it has one. The assignments themselves don't change, so behaviour on the main thread is identical.

A test should call each setter from a background thread and expect the assertion to fire in builds where the macro is active. The same setters called on the main thread should still store their values unchanged. Probably existing tests that build controllers off the main thread need a look.